Pressing the object button for the check box (TrpCheckBoxView) arms the insertion at the default size for the current units. It should instead arm at the check box's own size, 5 mm square, as any class that sizes its new objects should. Otherwise objects placed by a single click come out the wrong size.

The test named AButtonArmsItsClassAtItsSizeOrTheDefaultSizeOfTheUnits already runs through a table of units. For each row it presses a button and checks that the insertion's Width and Height match that row's default size. That covers the default half of the name. Nothing yet checks a class that supplies its own size, so a class that sizes its new objects itself would probably just get the units default. TrpCheckBoxView is such a class: its new objects are 5 mm square. I want PressObjectButton, and through it the workspace's Insertion, to take the class's own size when it has one and fall back to the units default only when it doesn't. Where the size gets looked up, and how the class reports it, still needs a look in the object-button code.

The test should press the TrpCheckBoxView button at index 0 after the units loop. It should then check that both Width and Height are 5 × 3.77953 within 1e-9, which is 5 mm in the workspace's pixel scale. That pins down that the class size wins over whatever units row ran last. The drawing-object check that follows must still pass, so a class with no size of its own keeps the default.